The serial queue's timing constants are copied as aliases onto CatControl and SerialRig, and the tests reach them through whichever class they happen to be testing. That puts several names on one value and lets them drift apart. The tests and the code should refer to the one real owner instead.

CatControl currently restates SerialExchanges::ReopenMs and LongestReopenMs as its own static constants. SerialRig does the same and also re-exports LatencyMs, which is RigLatencyMarginMs, and Tries. The tests reach these through CatControl, KenwoodRig and CivRig, so one value goes by four or five names. The aliases only forward, but they suggest each class could set its own timing, which it cannot. I am removing them rather than adding more, so there is one place to read from.

Dropping the aliases means every user has to change. In this Qt serial link test, the reopen wait and the giveUpAt bound become SerialExchanges::ReopenMs and LongestReopenMs. The CatControl, Kenwood and CI-V tests and the rig's written() latency switch to SerialExchanges or RigLatencyMarginMs. The values are unchanged, so the tests should behave exactly as before. I still need to search for any other uses of the old names that would fail to compile.